The settings-saving header is out of line with the project's formatting. Its includes are not in sorted order, and the continuation lines of the `settingsToStore` declaration are not aligned under its opening parenthesis. It should be tidied, with no change in behaviour, so that formatting noise stays out of later real changes.

This header holds the `SettingText` alias and the declaration of `settingsToStore` plus its includes, and two things in it are untidy. First, "host/pluginsdk/CVarStore.h" comes before "base/Result.h", so the local includes are not alphabetical. Second, the `stored` and `inPlace` parameter lines sit three columns to the right of the column just after `settingsToStore(`. I can reorder the includes safely because each header should stand on its own. Both headers are still included, and nothing else in the file moves. I align the parameters to the open parenthesis rather than switching to a plain indent, because that matches how the other declarations here are laid out.

The same misalignment appears in the definition's parameters and in the `base::Failure` message continuation. The same include order appears in at least one other header, so I fix those together. The only things to check are that the project builds unchanged and that a formatting check, probably the project's formatter run over these files, reports nothing left to fix. No test of behaviour is needed, because none of the code's behaviour changes.